The sheet class does too much. The layer's copper-group work (resetting net ids, reading the wire layer back from an id, fixing up id-to-group links, collecting stale groups) sits on the sheet alongside drawing, hit-testing and item storage. That makes the sheet hard to follow and hard to test. The document's board-file loading should get this copper-group bookkeeping from a dedicated home rather than from the sheet itself. Loading behaviour must stay exactly as it is for old and current file versions.

While reading a board file, the loader calls ResetNetID on every wire-layer sheet and on m_viaPartSheet when the version is older than kCurrentVersion. For current files it compares GetWLayerFromID against each wire position to detect a mismatch, and later runs CorrectID2NetLine and GerbageNetLine on each wire sheet other than the via/part sheet. All of these are sheet member functions today. I am moving that group-level logic into a CopperGroups helper built over a CSheet reference. The sheet keeps only the list primitives that the helper needs: NewNetLine, RemoveNetLineItem and DeleteNetLineItem. Hole-on-copper checks get the same treatment through HoleOnCopper. I prefer this to a free-function namespace because the helper can carry the sheet reference and keep the call sites short. Constructing it per call is cheap, since it only wraps a reference.

Each call site must keep its exact guards. That means the null check, the exclusion of &m_viaPartSheet in the loops, and the static_cast<std::uint32_t>(pos) comparison. The standalone CopperGroups(m_viaPartSheet).ResetNetID() call stays unconditional in the old-version branch. In the first loop I dereference sheet only after the guard passes. Other callers of the old sheet methods across the project still need a look. A test should load an old-version file and a current one and check that the net ids and group lists match what loading produced before the move, including the mismatch path.